The PCX reader pulls its 128-byte header apart by hard-coded byte offsets, with its own little-endian helper, and checks the 256-colour trailer by indexing the file by hand. The ILBM code does the same with big-endian shifts for BMHD and CAMG. Each format ends up with its own way of reading fields. This is hard to check against the format descriptions, and an off-by-one is easy to miss. I want these readers to read their fields in order through the project's shared reading code, so the layout reads top to bottom as the format defines it. What they parse must not change.

Right now GetPCXHeader takes Version, Encoding and BitsPerPixel from raw[1] to raw[3]. It reads xmin, ymin, xmax and ymax with a file-local le16 at offsets 4, 6, 8 and 10, copies the palette from bytes 16 up to 64, reads NumPlanes from raw[65], and reads BytesPerLine and PaletteInfo with le16 at 66 and 68. Nothing in that code says what bytes 0, 12 to 15, or 64 are. The reader has to know the PCX layout to see that nothing is skipped by mistake. find_trailer, for each candidate position, checks the bounds, compares file[at] with kTrailerMarker, and returns the 768 bytes after it.

The ILBM side already reads with runtime::Cursor, and its IFF walk used it before that walk moved to the platform layer. So I'll use the same cursor here rather than keep the local le16 or add a bigger offset table. The header then becomes a sequence. The manufacturer byte is read and dropped. Then come version, encoding and bits per pixel, the four little-endian window words, a 4-byte skip for the resolution, and a take of header.Palette.size() bytes for the palette. After that the reserved byte is read and dropped, followed by NumPlanes, BytesPerLine and PaletteInfo. I mark the manufacturer and reserved reads with (void) and comments so they read as deliberate. With le16 no longer used, I drop it.

The cursor version has to give exactly the same offsets, so I'll check the arithmetic. That's 1 + 3 + 8 = 12, then 4 bytes of resolution to reach 16, then 48 palette bytes to 64, then reserved at 64, NumPlanes at 65, and the words at 66 and 68. The palette take gives the same 48 bytes only if header.Palette holds 48 entries, as the old copy from 16 to 64 assumed. That is probably true, but I'll confirm it in the header's declaration. Width, Height and window_valid still come from the same four words and stay as they are.

For the trailer I keep the outer bounds test, at >= kHeaderBytes and at + kTrailerBytes <= file.size(). Inside it I open a cursor on file.subspan(at, kTrailerBytes), compare its first byte with kTrailerMarker, and return take(768). This only matches the old subspan(at + 1, 768) if kTrailerBytes is at least 769. If the window were shorter, the take could be cut short, so I'll check the constant. Both candidates are still tried in order: data_end first, then the last kTrailerBytes of the file.

Tests should pin down each header field against a hand-built 128-byte header with a distinct value in every byte. They should cover the resolution and reserved bytes being ignored, and a window where xmax < xmin, which must stay invalid. For the trailer, tests should cover a marker at data_end, a marker only in the last kTrailerBytes, a file one byte too short, and a wrong marker byte. In each case the result should be either exactly 768 bytes or empty.